Each host family in the script layer decodes its operation name through its own chain of string comparisons. The set of operations a family supports, and how the SDK calls each one, appears nowhere as data. The cdp families should declare their operations in a table, as crawl, har and the others now do, so the supported calls can be listed and dispatched uniformly.

Today this header declares cdp_request, host_cdp and host_cdp_for_page. The SDK reaches the two cdp families with a single operation, "dispatch", so each entry point already handles everything its family does. Crawl and har are moving away from if-chains on request.operation toward constexpr rows of HostOperation. Each row pairs an operation name with its SDK name, parameter list and argument shape, plus a handler. The cdp families need the same treatment so they fit that scheme.

Splitting host_cdp into per-operation handlers makes no sense when there is only "dispatch". So I keep both functions and point a one-row table at each. I add a comment saying each function runs every operation of its family, and expose kCdpOperations and kCdpForPageOperations as extern consts. The rows live in the source file as constexpr. Whatever consumes these tables still needs a look, probably a registry that replaces the old per-family switch. A test should check that "dispatch" routes to host_cdp and host_cdp_for_page, and that the SDK names (cdp, cdpJsonForPage) and their argument shapes match what the SDK sends.